The environment step keeps the legal-cells channel of the observation planes inside the state it carries from step to step. Because of that, every step has to find the roster the agent was sent to, clear last step's legal cells there and then write the new ones. This is fiddly: the batch also has to hand back the legal cells from its play-and-reply call. The stored planes should hold only the marks, and the legal cells should appear only in each step's output copy. The outputs the caller sees must stay exactly as they are now.

Today EnvSteps keeps arrays_.planes as the full observation, legal channel included. start writes the legal cells after zeroing the row. On an illegal action, step clears the roster it computed as sent_to. In finish, the cells legal before the move are cleared within sent_to, and the cells legal after the reply are written into forced_roster(game). To do this, step needs the pre-move roster, and Batch::play_and_reply has to return the post-move set through an out parameter.

I want the state's planes to hold only the marks, with channel 2 always 0. The legal channel would be written in copy_out, straight into the output row after the memcpy, while that row is in cache. That removes the clear-then-set dance and the sent_to bookkeeping. There is an alternative: recompute and rewrite the whole legal channel in the state each step. That would still have to clear last step's cells first, so it costs more and keeps the coupling. Once the state stops holding legal cells, play_and_reply no longer needs its CellSet parameter, publish_state can return void, and finish shrinks to taking the reply alone. The header comments for EnvArrays::planes and finish need updating to say the planes hold the marks only.

The edge cases both sit in copy_out. When restart is set, meaning the episode ended illegally or the game is over, the mask and the legal channel stay empty. Otherwise the agent is to move, and the legal cells are the batch's, confined to forced_roster(game) unless it is negative. Setting only those cells on a copy whose channel 2 is already zero needs no clearing.

The test can no longer assert that a.planes equals a.out_planes, because the two now differ by design. expect_row_matches_record should build the planes from write_planes and check them two ways. The output row should equal the full planes, with channel 2 zeroed when the episode has ended. The state row should equal the same planes with channel 2 always zeroed. The mask checks stay as they are. Running this over the random, sometimes-illegal steps for every AgentPlays mode pins down that observations are unchanged for the caller.